On desktops that draw a tray icon's menu themselves, the notification-area icon's right-click menu (menu 130) does not behave like a native tray menu. Today the only path is our own handler, which builds the menu and pops it up at the cursor when a right-button notification arrives. On those desktops the menu should be the icon's own context menu, shown by the desktop. Its commands must still reach the same top-level window as before, and a right click should not open a second menu of ours on top. Elsewhere the current behaviour should stay as it is.

Right now `AddIcon` only fills the record and calls `Shell_NotifyIcon(NIM_ADD, …)`. `OnIconRButtonDown` does all the menu work. When there is an owner, it builds the tray menu with `CreateTrayMenu`, sends each action's command to `m_pOwner->window()`, and pops the menu at the cursor. The Qt shell backend keeps a `QSystemTrayIcon` for each sink/id, but nothing ever gives that icon a context menu. On a desktop that draws the menu itself, that icon is the proper place for menu 130.

My plan is for `AddIcon` to hand a menu to the shell once the add succeeds. The menu is built once with `CreateTrayMenu` and kept in a `std::unique_ptr<QMenu>`. Its object name is set to the resource id, so it can be recognised. Each action with a nonzero command in its data is connected to post a `CCommandEvent` to the owner's top-level window, which is the same target the right-click path uses. The owner is captured as a `QPointer`, so a destroyed owner turns the post into a no-op. A new Qt-shell function looks up the `QSystemTrayIcon` and sets the menu on it. It returns false when the icon is not found, and I store that result in `m_bDesktopDrawsMenu`. `OnIconRButtonDown` returns early while that flag is set, so only one menu ever appears. `RemoveIcon` clears the flag only when the delete succeeds. The header needs `<memory>`. The constructor moves out of line next to the destructor, because the class now holds a `unique_ptr` to the forward-declared `QMenu`.

Some edge cases need care. Without an owner nothing is handed over, and the right-click handler already bails out in that case. Adding the icon again reuses the stored menu. If the lookup fails, we fall back to the existing pop-up. A test should check several things: after `AddIcon`, the backend's tray icon carries a menu named "130"; triggering one of its actions posts that command to the owner's top-level window; a right click then opens nothing; and after `RemoveIcon` the right-click path works again.